Exporting a large picture to an RRE layer with export-rre loads the whole picture into memory and encodes its JPEG frames on one thread. That is slow and can exhaust memory on very large scans. The command should read the picture in bands and encode frames in parallel. Users should be able to set the thread count with --threads N, which defaults to one thread per core. The help text should describe this behaviour.

Today run_export_rre goes through add_picture, which probably decodes the whole picture into the layer before Snap and export_raster_layer run. Only the header is needed to place the footholds and fit the snap. So I am adding add_picture_to_export, which imports just the raster header and leaves the pixels in the file for the exporter to read band by band. export_raster_layer gets an extra thread count, and 0 means one thread per core. I chose this over making add_picture lazy because other commands, render among them, probably still want the full pixels. The exporter's band reading and threading in rre_export still need a look.

parse_threads accepts 1 to 256, given as up to three digits. Anything else throws a usage_error, including 0, empty text, signs and large numbers, and the digit check keeps stoi from overflowing. The help string in the commands table has to mention --threads and the band reading. Tests should check that the rejected values fail with that message, and that a multi-threaded export matches a single-threaded one byte for byte.